Once installed on a Linux desktop, Cirquet's running window is not tied to its desktop entry, so the taskbar and dock may not show its icon or name. There is also no way to check automatically that the installed program actually starts.

Right now `main` sets the organization name, the application name and the window icon from `ProgramIcon()`. It turns off quit-on-last-window-closed, then hands a lambda to `RunProgram` that builds a `FrontEnd` and calls `run()`. Nothing tells the desktop which `.desktop` entry the process belongs to. Some desktops, probably Wayland compositors especially, match windows to launchers by that name and may not use the icon the window sets. So the per-window icon is not enough. I'll call `QGuiApplication::setDesktopFileName` with a name the build defines, so it always matches the entry that gets installed. That means the build has to define that macro for this target, or `main` won't compile.

For an install smoke test, I want the real program, once its front end is built, to leave by itself instead of waiting for the user. The hook belongs right after `FrontEnd` is constructed and before `run()`, so start-up is fully exercised first. How the test run is recognized still needs a look. A test should launch the installed binary and expect it to exit cleanly on its own.